When a download from My PC is larger than the configured limit, the question "데이터 크기가 설정해 놓으신 크기보다 큽니다. 받으시겠습니까?" says neither how big the file is nor what the limit is. The user has to decide blind. The question should show both figures, and the limit should be named the way the option sheet names it.

Right now MyPcDownload::startTransfer computes the limit as maxFileSizeKb times 1024. When size exceeds it, it asks kTooLargeQuestion with no figures at all. The progress-text module already formats sizes through sizeText for totalLine and doneLine, so the new text belongs there. I'll add a helper that returns the human file size followed by a limit line, "전송 가능한 파일 크기 : 1000K 이하". The limit is written in whole K, as the option sheet does, and not through sizeText. The caller appends it after a blank line to the existing question.

The edge case is an unknown size. With size 0 or below, the helper returns only the limit line. A test in the transfer progress text suite should check both forms. For 2000000 bytes against 1000*1024, the file size reads 1.9 MB and the limit reads 1000K. For size 0 against 50K, only the limit line appears. The MyPcDownload large-file test's expected question text also needs updating.